Every form spells out its window name and its control names as bare string literals, such as "frmInstall" and "lblInst". These names are what other code and tests use to find widgets, so a typo or rename silently breaks lookups. The names should be defined once and shared by all forms.

Today FrmInstall passes QStringLiteral("frmInstall") to the Form base as its window name and QStringLiteral("lblInst") to makeLabel. The other forms do the same: frm_sys, frm4, frmKT and frmFilter use literals, frm3 builds "lblZ" plus a hex digit, and "opt_sys" is built with an argument. Nothing ties these strings to whatever code looks the widgets up. I want the window name to come from windowName(WindowId::frmInstall) in app/views/WindowFrame.h. I want the label name to come from names::frmInstall::lblInst in a shared ui/ControlNames.h. Producers and consumers then share one definition instead of repeating text.

The names must not change, because anything that finds widgets by name has to keep working. A test should check that windowName(WindowId::frmInstall) is still "frmInstall" and that the label's objectName is still "lblInst". For the other forms it should check that generated names such as keypadKey and systemTypeOption still give the same strings as before. The remaining call sites in the other forms move to the same headers at the same time, so no form keeps its own literals.